The "current schedule" menu command and its panel button are still disabled because there is no screen behind them. Users need to pick the weeks and export the schedule, even though the printed schedule itself cannot be shown yet. Enable both so they open a week selection that offers export and cancel, without an OK.

The Qt screens implementation runs every dialog type modally through runModal with its matching widget. WeekHistoryDialog is handled this way, but WeekSelectionDialog is not. The main frame is getting a ViewSchedule route that builds a WeekSelectionDialog in schedule mode, turns off the OK button with setOkOffered(false), and hands it to platform_.screens.run. That is only possible once Screens declares a pure virtual run overload for the type. Every implementation then has to provide it: the Qt one here, and the scripted test screens, which get an onWeekSelectionDialog hook.

In this file I only add the includes for the dialog and its widget, plus an overload that is a plain runModal<WeekSelectionDialogWidget>, in the same form as the others. I don't add special handling in the Qt layer, because choosing which buttons appear is the dialog's job. The main-frame tests should check three things. First, ViewSchedule and the CurrentSchedule panel button are now enabled. Second, the screen is in kScheduleMode with OK hidden and export and cancel visible. Third, pressing export writes ptsched.txt from both entry points, while the view stays on the panel with no mode changes. ViewSchedule also has to come out of the list of commands that stay off.